Copying a pending job to a new start time triggers the list-rebuild callback a second time after a successful copy, on top of the refresh already done before the search. Only one rebuild per copy is wanted, because the extra pass is wasted work and may cause duplicate refreshes for anyone watching the list.

CopyPendingJob calls rebuild once, if one is given, before it walks list.Records(). It then looks for the first record that is not done, has an m_strJobPath equal to jobPath, and has a valid m_dtStart. On a match it calls CopyJobFile with the offset from RoundedMinutesBetween, and if result.ok and rebuild are both set it calls rebuild again before returning. That second call is the redundant step. Every successful copy with a rebuild callback refreshes the list twice, and the second refresh does nothing the caller needs here. My plan is to return the result of CopyJobFile directly. That keeps the initial rebuild and leaves the "is no pending job." error path unchanged. Callers that depend on the list already showing the new copy when this returns still need checking, since they may now have to refresh it themselves.

A test should pass a counting rebuild callback and check that it runs exactly once, both on a successful copy and when no pending job matches. It should also check that a null rebuild is still handled.